Smoking food in a heated hut has no test. The intended behaviour is that the goods hang in the smoke of every fire inside the hut, that a fire outside the walls does nothing for them, and that goods which reach their ready time without enough smoke come out spoiled. None of this is pinned down, so a change to the fire, work-record or hut code could quietly break smoking. The cooking tests need a case that covers the whole path, from starting the work through to the finished items. The smoking work marker should also get a readable name.

Today `Kokkaa` ends a smoking job by calling `aikaansaantirutiini(-1, q, 3, PlayerX, PlayerY, ...)` and passes a bare 123 as the last argument when `method == COOK_SMOKE`, and 0 for every other method. That number is what marks the resulting work record as smoking goods waiting for smoke. The value 123 is the character '{'. Keeping it as an unnamed literal in the cooking code makes it easy to miss, or to get out of step, wherever else the smoking flag is read. I want a named constant, `SMOKING_WORK`, in its place. I am leaving the behaviour as it is and only giving the marker a name in `Kokkaa`. The other places that test for this flag probably deserve the same name, and I still need to look at them.

The real gap is coverage. Nothing checks the whole chain. The chain starts at `Toimi(ACTION_SMOKE, ...)`, which makes DT_WORK records. Then `SetFireBurning` adds smoke time to records that share a hut with the fire. Finally, when `ready_minute` passes, the goods either mature or spoil, depending on how much smoke they got. I'll add a CookingTest that builds this whole situation in the map.

The test sets up a hut three squares by three around the player. The walls use tiles 196, 208, 200 and 188, the floor inside is 95, and a stove (tile 4) stands in the north-west corner with a DT_FIRE record from `set_data`. She carries two fish and a cord. The test answers the prompts with Return for the whole stack and Space to go on. `DISABLE_MORECHECK` is set, because notes left by earlier tests would otherwise ask for a page turn and use up a key. Since the fish may come out in more than one grade, I collect every DT_WORK record on her square. Each record should hold "smoked pike", have its flags set to '{' and have day 0. The note "Smoking requires continuous maintaining of fire" should also have been written.

Next the test checks which fires count. `SetFireBurning(sx, sy, 10)` on the stove should raise the record's day to 10. A fire at `x0 - 3`, three squares west of the hut's west wall, must leave it at 10. This covers the edge case that matters: a fire merely nearby must not count, only a fire inside the walls.

Last comes spoiling. The test jumps `Plr.minutes` to the record's `ready_minute` and waits a turn. Ten minutes of smoke over the sixteen-day wait is neglect. Every DT_ITEM on her square named "smoked pike" must then satisfy `oe_pilaantunut`, and their counts must add up to 2. That shows no fish is lost or doubled when it spoils, even if the grades were split across several records.

I need `<vector>` for the list of records and the survival header for `SetFireBurning`. The map edits are made directly in `maailma`, and I'm assuming the fixture rebuilds the map between tests. I should check that, so the hut does not leak into later cases.